The dashboard does work three times a second with no input: the clock's caption ticks each second, and in alarm the five alarm icons go off and on. The benchmark suite measures switch clicks and dashboard refreshes but not this idle work. Add a benchmark for the clock tick plus the icon blinking, so that the cost of repainting over the background can be measured and kept low.

BenchHotPaths already measures dashboardRefresh and switchClickToFrame, but nothing measures what the dashboard does on its own. The devices screen is about to keep cached copies of the background strips under label_datetime and the alarm-icon row. Those are the two areas that repaint steadily. So I want a benchmark that drives exactly that path. The tick has to be the clock timer's own work. That means setting label_datetime to clockCaption of a time. If I used the same time on every iteration, QLabel would find the text unchanged and skip the repaint, making the measurement meaningless. So I advance a counter and pass currentDateTime().addSecs(++tick), which gives the next second's caption each time. This needs the clockcaption header.

For the blink, I invoke slotTimeout0 through slotTimeout4 by name through QMetaObject::invokeMethod, twice per iteration. Each pass hides or shows the icons, and two passes bring them back to where they started. I call settle() after the tick and after each pass so the paints actually happen inside the measured block. First I check that the clock label exists and let pending work settle. At the end I check that the caption still contains a colon, as a small sanity check that the caption really was set.